The GIF writer and the movie file writer each build their own FFmpeg output on the atomic file's descriptor, then write the trailer, flush and check for I/O errors, all in duplicated code. I want one shared way of opening and finishing that output, so both writers behave alike and can't drift apart.

Today the GIF writer's class holds two members, `io_` and `muxer_`. The comment on `muxer_` says it sits after `io_` so that it goes first, meaning the muxer is freed before the I/O context it writes through. `start` builds both by hand, and `finish` writes the trailer, calls `avio_flush` and checks `io_->error`. The video file writer repeats nearly the same steps. I'll gather the pair into one value owned by each writer, with an open helper that takes the format name and the failure message, and a finish helper. These live next to `outputOnDescriptor`, which can then become internal.

The new type has to keep that destruction order, so its `muxer` field must come after `io`. The GIF destructor, which points `pb` at a scratch buffer to absorb an unfinished trailer, and the `final_delay` option both have to go through `output_.muxer`. The comment on `OutputDeleter` also needs to change to say that the owner keeps the I/O context. A test should check that GIF and movie files still come out complete, that write failures still report the target path, and that destroying a GIF writer without calling `finish` stays quiet.